The simulated SPI flash behaves as a perfect part: every byte takes whatever is programmed or loaded into it. We want a way to give one address a worn cell that always reads back erased, whether it was written through the page-program command, the emulator's program path, or loaded directly. That lets us test how the firmware and debugger handle a flash write that fails to verify.

At present, the kPageProgram case in transfer ANDs the data into bytes_[wrap(address)] when write enable is set. program() does the same AND for each byte. load() assigns each byte outright. So the worn-cell rule would have to be added in three places. I'll route both programming paths through one private programByte helper. It returns early when the optional unprogrammable_ address is set and matches, and otherwise ANDs as before. load() overwrites rather than ANDs, so it gets its own check, writing kErased for the worn address. eraseChip already fills everything with kErased, which fits a cell stuck erased.

I compare wrap(*unprogrammable_) with wrap(address) so that an address given past the end of the array still matches the byte it aliases to, and addresses that wrap during a multi-byte program are caught too. The header needs <optional>, the member, the helper's declaration, and a setter taking std::optional so a test can clear the fault again. The command path keeps starting the busy period even when the byte is not written, as a real worn part would. Tests should show that the worn byte reads kErased after a page program, after program(), and after load(). Its neighbours should still take their data, and clearing the setting should restore normal writes.